The Stock Adjustment and Stock Report menu entries do nothing when clicked. Their rows in the work-entry table have no opener, even though the inventory screens for both exist in the project. Users who manage inventory cannot adjust stock or view stock levels from the main window. Both entries should open their screens in the same way as the working masters such as Item Master. Stock Adjustment does not depend on a financial year. Stock Report is scoped to the selected financial year.

Each row in kWorkEntries pairs an action name with a caption and a factory pointer. Rows whose screen is not connected yet carry nullptr, with a comment naming the intended factory. Right now actionStock_Entry ("Stock Adjustment") and actionStock_Report ("Stock Report") are both nullptr. Their comments say withoutYear<Inventory_stock_adjustment> and withYear<inventory_stock_report>. The code that dispatches on this table probably skips or disables entries with a null factory, which is why nothing happens when they are clicked.

The fix follows the comments. I include masters/inventory_stock_adjustment.h and masters/inventory_stock_report.h next to the other masters headers. Then I replace each nullptr with the factory the comment already names, and drop the comment because it is no longer needed. I keep the capitalisation of the class names exactly as the comments give them: Inventory_stock_adjustment with a capital I, and inventory_stock_report all lowercase. They have to match the declarations in those headers, so I still need to check those headers. I also need to confirm each class has the constructor signature that withoutYear or withYear expects, the same shape master_item_master uses for withoutYear. I keep the year split from the comments, since the report is the one that filters by financial year. I leave the other nullptr rows alone, because their screens are separate work.

For testing, clicking each of the two actions should open the matching window. The Stock Report window should receive the currently selected year. The project must also still build and link, which shows both classes are compiled into the target. That may mean updating the build file in another place.